The app presents itself to the desktop as plain "tolvanis", but its menu entry, icons and AppStream metadata are meant to use the reverse-domain application id com.quendrix.tolvanis. The desktop file name the program reports should match that id. Otherwise the desktop and portal cannot tie the running window to its entry. Users who already turned on launch at login must keep that setting.

Today main() calls QApplication::setDesktopFileName with the literal "tolvanis". The rest of the project is moving to the id com.quendrix.tolvanis: the rendered icons, the autostart entry path and probably the installed desktop entry. With the old literal, the name the app reports would no longer match any entry. I don't want to repeat the id as another string literal here. DesktopPortal already has to hand the same id to the portal, so I'll take it from DesktopPortal::applicationId. That keeps the menu entry, the portal and Qt's window hints in agreement.

The autostart entry also changes name, so AppSettings first moves an existing tolvanis.desktop to the new name as it is, then repairs it. The test should pin down that an old enabled entry ends up at the new path, starting this program, and that the old file is gone. It should also check that an old entry with Hidden=true stays disabled. I still need to check the installed .desktop file, icon names and metainfo against the id.